When a folder sits where a profile file should be, the game needs to behave sensibly. Loading should show the usual "file_name" warning and start fresh. Saving cannot replace the folder, and it should warn the player once per run with a "Warning!" box that names the user folder. It should not repeat that box on every save, and it must leave the folder and its contents untouched.

The saved-state tests already cover a profile that cannot be opened: the game shows the "file_name" box and starts fresh without marking the profile damaged. They do not cover the case where the profile path is a directory. That case is different because both reading and the replace-on-save step fail. Players could hit it through a broken install or a stray folder. Without a once-per-run warning, every save would probably either fail silently or raise its own box. The shell profile code is gaining a save-warning mechanism. I want the game-level test to show that both Save_Profile and Save_Profile_Header go through it, so that any number of saves in one run produce a single "Warning!" box.

The test calls Reset_Save_Warning first, because the warning flag lives for the whole run and earlier tests could have tripped it. That is why it needs the shell/profiles.h include. The test creates user/profile_01.txt/inside and builds the game. It checks that exactly one box, "file_name", appears. It then calls Save_Profile, Save_Profile_Header and Save_Profile again. It expects exactly two boxes in total, and the second must have the "Warning!" caption and text that contains root.Path("user"). Finally it reads the inside file back to confirm its contents are byte-for-byte unchanged, so the failed save did not replace or damage the folder.